Several GUI test fixtures each carry their own copy of the same WebKit plumbing: creating a sunk web view, loading HTML and pumping the main loop until loading stops, and evaluating a script to get its value as text or an exception's message. The copies have already drifted apart. The page bridge tests collect the result in a callback, while the file input tests keep the async result and finish it later. Fixtures should share one helper for these steps so that they behave the same way and new tests do not copy the code again.

Right now the page bridge fixture builds its view with g_object_ref_sink on webkit_web_view_new. Its load calls webkit_web_view_load_html and then expects pumpUntil to see that loading has stopped. Its run starts webkit_web_view_evaluate_javascript with a static on_script_finished callback, which writes either the JSC value as a string or the error message into a std::string. It then pumps until that string is non-empty. One catch: a script whose value stringifies to the empty string would make the pump time out. The file input fixture does the same job a different way. It stores the GAsyncResult through a keep callback, pumps until that is set, and calls finish afterwards with a GErrorPtr.

I'll move all three operations into a shared support/gui header, WebViewScripts, with newView, loadHtml and run. I'll base run on the keep-the-outcome approach, because waiting on a non-null result does not depend on what the value turns out to be. The fixtures keep their thin run wrappers so existing call sites and the optional view argument still work. The load helper has to keep the EXPECT on pumpUntil, or a load that hangs would pass silently. Each fixture keeps its own script-dialog hooks.

Both fixtures need the new include, and the file input fixture also switches its member initialiser to newView. Other fixtures with the same boilerplate probably exist and need a look. The existing tests are the check: they should pass unchanged. An exception's message coming back through run is worth keeping covered.